Hashing a dataset made of many small files spends more system calls than it needs. Every file gets sequential read-ahead advice the moment it is opened, even though most small files are read completely in one chunk and never benefit from that advice. On top of that, the hash context's per-file digest cache grows piece by piece while filling. The wanted outcome is hashing that costs less per file on large sets of small files, with unchanged digests and unchanged error handling.

Right now `hash_file` opens the file and calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` straight away, before reading anything. After that it loops over `read_chunk` in steps of `kHashChunkBytes`. When a read comes back shorter than a full chunk, the loop stops. So for any file that fits in one chunk, the advice is a system call that does nothing useful. My plan is to drop the upfront call and give the advice only after the first chunk has come back full, because only then is there a second read that read-ahead can help. I track this with a `first` flag in the loop header. The advice still covers the whole file (offset 0, length 0), so giving it late still applies to everything that is left. A file of exactly one chunk gets one extra zero-length read and receives the advice anyway, which is harmless. Empty files break before any advice is given. The cancel check and the error path stay where they are.

Both `DatasetHashContext` constructors already know `files_.size()`, so calling `cache_.reserve` there avoids rehashing as the cache fills. This probably assumes `cache_` is a hash map. Tests should confirm that digests and the vanished-file system error are unchanged, for both single-chunk and multi-chunk files.